The datafile checker accepts a property whose name equals the value the library uses to end property lists. The library then never frees that property. Files like this should be refused before they reach the library, and a test should show it.

Right now scan_objects reads each property's name and size and refuses the file only if a number is missing, the size is negative, or the data can't be skipped. The name itself is never checked. The library marks the end of its property lists with DAT_END. A property stored under that name therefore looks like the terminator, and the library never frees it. The checker has to reject that name outright. The other route, tracking list lengths in the library, would mean changing code we don't own.

The check belongs right after the name and size have been read, so the size has already been validated. It refuses with its own reason and the same offset, base - r.left. In the table of damaged data that must be refused, I add a case: a one-object datafile with a DAT_PROPERTY named DAT_END, size 0, followed by a normal DAT_DATA object. Because the object after it is well formed, the refusal can only come from the name. I should still check how the test compares refusal reasons.